When I quit while files are still being copied to a slow stick, the program shows a box saying it is waiting. When the copy finishes, that box closes by itself, but the main window may stay open. Quitting should then go ahead, and the copied drawing should be complete.

CMainFrame::FileJobsEnded shows a QMessageBox with two custom buttons, "立即退出" and "取消". A QTimer checks DorvelFileJobsRunning every 100 ms. When the jobs stop, it calls box.done(QMessageBox::Ok). After exec, the function decides the outcome from box.result() == QMessageBox::Ok or from whether "立即退出" was clicked. The problem is the result code. Ok is not one of this box's buttons, and QMessageBox probably does its own mapping of what done() and result() carry. So relying on Ok coming back unchanged is fragile. If it does not come back, the box closes when the paste ends, FileJobsEnded returns false, and the window stays open.

I will stop reading the dialog's result at all. The poll lambda will set a local flag, ended, before it closes the box with QDialog::Accepted. The function will return ended, or true if "立即退出" was clicked. "取消" and closing the box still leave both false, so the window stays open. The test should cover this sequence: start a paste into the stalled stick and close its dialog with 取消; quit and choose 取消, and the window stays open; quit again and let the stick continue, and the box closes itself, the window closes, and the file on the stick is whole. I will split the existing test into a fixture with a Quit helper so that each path, including 立即退出, gets its own test.